Parameter names in the velvorin widget sources follow no single convention. Members and types use the Delphi-style F/T prefixes and PascalCase, while function parameters and lambda arguments are lowercase (parent, value, text, event, watched, minimum, frequency, v). The mix shows up in every method signature and in the body code that uses those parameters. It makes the code harder to read and invites reviewers to argue about style. The wanted outcome is that parameters and lambda arguments across these widget sources use PascalCase, matching the rest of the naming, with no change in behaviour.

Right now this file mixes two naming styles. The helpers and members are PascalCase (TrimNumberText, FMin, FValue, FTrack), but the parameters are lowercase. Examples are text and decimalSeparator in TrimNumberText, parent in the TQDLComboTrackBar constructor, minimum and maximum in SetRange, frequency in SetFrequency, value in SetValue, and watched and event in eventFilter. The slider lambda takes a lowercase v. Sibling files show the same mix: the track-bar edit, the modal monitor, the check box and the radio button. The decision is to make every parameter and lambda argument PascalCase so signatures match the F-prefixed fields and T-prefixed types.

This is a pure rename. The safest path is to change each parameter in its signature and every use in its body, and touch nothing else. I am leaving locals such as result, layout, block, trimmed and number lowercase. Renaming those too would widen the scope and blur the rule. The rule I am applying covers parameters and lambda arguments only.

A few spots need care. In SetValue the parameter is reassigned through std::clamp before it is compared with FValue, so both the write and the read have to become Value. In eventFilter, the name Event must not collide with anything. Inside the method only the parameter is referenced, and QEvent::Show and the other enum values are qualified, so Event->type() still resolves to the parameter. The same holds for the event overrides in the check box and radio button. In TQDLCustomTrackBarEditEdit::keyPressEvent there is a local called text and a parameter now called Event. Those stay distinct. In TextEdited the parameter becomes Text while the local trimmed keeps its name. The Qt base calls QWidget(Parent), QCheckBox(Text, Parent) and QLineEdit(Parent) just take the renamed arguments. One point still needs checking: header declarations may spell parameter names too. Those should probably be updated in step so declaration and definition agree, though the compiler does not require it.

The other widget files get the same treatment: TModalMonitor::Shown, Hidden and eventFilter, the track-bar edit's Step, wheelEvent and EditMaxLength, and the check box and radio button SetAutoWidth and event. I would also search for other velvorin sources that still use lowercase parameters, so the convention ends up uniform rather than half applied.

Since nothing observable changes, the test obligation is that everything builds and the existing behaviour holds. For the combo track bar, a test should pin down the following. SetValue clamps into the range set by SetRange. SetFrequency falls back to 1 for non-positive input. TrimNumberText strips trailing zeros and a dangling decimal separator but leaves text without a separator alone. Showing and hiding the popup fires OnShowDropDown and OnHideDropDown. For the check box and radio button, a test should confirm that event still refits width on polish and font change.